Switch statements in the main window code spread trivial `default` cases over two lines. This is inconsistent with the compact single-line case style being adopted across the project's dialog and window procedures. Collapse them to one line each without changing behaviour.

In this file, `OnListNotification` ends its switch with a `default:` label followed by a lone `break;` on the next line. `MAINWNDPROC` ends the same way: after its `HANDLE_MSG` entries, the `default` label sits on one line and `return DefWindowProcA(window, message, wParam, lParam);` on the next. Elsewhere in the project, simple cases now put the label and its short body on one line. Examples are `case IDC_FD_OK: OnOk(dialog); return TRUE;` and `default: return FALSE;` in the field definition dialog, and that file also writes one-statement functions on a single line. These two defaults are the outliers here, so I join each label with its statement. That gives `default: break;` and `default: return DefWindowProcA(...)`. This is probably formatter-driven, with short case labels allowed on a single line.

Only whitespace changes. Unhandled messages still fall through to `DefWindowProcA` with the same arguments, and unknown notification codes still do nothing. I leave the multi-line case that clears `listHasFocus` and calls `RedrawSelected` as it is. No behavioural test is needed; a clean build and the formatter check staying quiet are what matter.